When a local appointment list is loaded from a ".kal" file and then saved again, the file is always written back in the legacy ANSI encoding, whatever encoding it was read in. A file that was UTF-8 gets silently converted on save. Any character that ANSI cannot hold is at risk, and other tools that expect UTF-8 see a changed file. The local list should be saved in the encoding of the file it came from. The mobile appointment backup should keep being written as ANSI. The local phone-book list needs the same fix.

Right now Form3::Liste_Sichern builds the ".kal" lines and passes them to Textdatei::Schreiben without naming an encoding. saveTERMINE and saveTERMINElokal both go through it, so both write in the default, which is ANSI. TermineLaden_fromdisk reads the file with Textdatei::Lesen and throws away whatever encoding the file turned out to have. That lost information is the cause of the problem. The reader apparently can report the encoding it found through an out-pointer, and the phone-book side now uses that too, keeping it in a Sicherung field.

I'll give Liste_Sichern an explicit Textdatei::Kodierung parameter and keep a member m_kodierungLokal in Form3, defaulting to Ansi. TermineLaden_fromdisk resets the member to Ansi before reading, asks Lesen for Ansi as the fallback, and lets Lesen fill in the detected encoding. saveTERMINElokal passes the member. saveTERMINE passes Ansi explicitly, so the mobile backup keeps its current behaviour. Because the member starts as Ansi and is reset before each load, a failed or empty read still leads to an ANSI save, as before. I prefer a parameter over having Liste_Sichern detect the target file's encoding itself. The save dialog may point at a different or new file, and the list should follow its source file, not whatever happens to sit at the destination.

The header needs the Textdatei include for the member and the new signature. Form1 gets a matching LokalKodierung member, and Lokal_Sichern takes the encoding. A test should load a UTF-8 ".kal" with a non-ASCII character, save the local list and check the BOM and bytes survive. The mobile save should stay ANSI either way.